The simulated camera's test suite assumes that every code other than GetInfo (0) is unknown. It also reaches straight into the image queue as a raw deque. Both assumptions are about to break: the simulator is gaining a real command set, and its image pipe is gaining a proper queue with fault shaping. The tests should say which codes are really outside the command set and keep checking that those codes answer "unknown instruction". They should also pin down that the image pipe keeps byte order across partial reads interleaved with further appends, and expose how many image bytes are still pending.

Today the unknown-instruction test loops over codes 1 to 255 and expects each one to be rejected. That holds only while GetInfo is the sole command. The camera now answers a fixed set of codes: 0 to 4, 11 to 17, 21, 23 and 24. The loop has to start at 0 and skip that set. I keep the set in a std::set<int> inside the test so the list of excluded codes reads as data, and I rename the test so it no longer claims every other code is unknown. The fault tests elsewhere change their expected status bytes from 0x83 to 0x80 for codes 4, 13 and 17, and the replies for 17 grow to five bytes. That fits those codes now being real commands.

The image queue is no longer a std::deque that callers touch with insert. SimCamera::QueueImageData calls state_.imageData.Append, and ReadImage calls Take, limited by faults_.ShapeImageRead. The defined-command test that pushes bytes straight into state.imageData has to switch to Append with the same four bytes. I keep that test's intent as it is: a command that answers only on the image pipe queues no reply.

What really needs a new test is ordering across the queue's internal boundaries. A chunked queue could easily go wrong after a partial Take followed by an Append, for example by reordering or by dropping the tail of a half-consumed chunk. So the new test queues ten bytes and reads six. It appends two more and reads three, which should give 7, 8, 9. It then appends one byte and checks that PendingImageBytes reports 4. A large read should then return 10, 11, 12, 13 in order and leave nothing pending. Using PendingImageBytes, which locks and reports Size, avoids needing WithState to peek at the queue.

One edge case to keep in mind is that a read asking for more than is queued returns only what is there. The existing pieces test already covers the empty read that succeeds with zero bytes. No image fault is injected here, so ShapeImageRead should probably not limit these reads, though that is worth confirming. Finally, the test file needs <set> included.